Converting a statement a client sent in another charset into UTF-8 text can yield text that reads differently from the original. That can happen on one kind of server, on one client, or when a blank of the set becomes U+00A0. Each converted statement should be checked by reading it back. When it does not read alike, the conversion should refuse it and say why.

Today Utf8Statement turns the client's bytes of charset, made under mode in a session of collation, into UTF-8 text and reports a why when it cannot. Nothing checks that the result reads back as the same statement. Mistakes slip through. A latin1 0xA0 after "--" becomes U+00A0, which a utf8mb4 reader takes into a name, so the comment after it becomes code. Strings written as _utf8mb4 X'..' fall into a default collation that differs between MariaDB and MySQL. I want one independent check, WhyWrittenReadsOtherwise, declared next to Utf8Statement. It reads the written text the way the server reads it from a utf8mb4 client in that session and mode. It compares the items in order: words, numbers, symbols and variables as the same characters, names as the same names, and each string's bytes, set, collation and coercibility on either kind of server. It also requires every client reading (mysql, mariadb, plain and --binary-mode) to split the text the same way and find no client command in it. It returns empty when the text reads alike.

I prefer a read-back comparison over patching each writing rule, because it catches cases the writer never anticipated. Utf8Statement then calls it on its own output. Collation matters here. I need each set's default collation, kept empty for utf8mb4 since the two servers differ there, and utf8_ names normalised to utf8mb3_. With those, an explicit COLLATE that only repeats the default can probably go, and the expected outputs in the tests change accordingly. Tests should pin down the cases that must now be refused: the blank after dashes, and the utf8mb4 string under a latin1 client. Charset lookups repeat for every piece of a statement, so I cache the last set looked up.